Writing a contact's DXCC entity today relies on the prefix lookup moving the prefix recordset onto the matched row, or past the end when nothing matches. The set is left in a different place after every contact, and the writer has to take the prefixes as a mutable set just to read one value. The wanted outcome is a lookup that leaves the set where it stands and still gives exactly the entity a top-down scan would find. The export should also say which QSO-TAB columns it reads.

Right now QsoRecordWriter::Write takes a non-const CMorvaskSet and calls FindPrefix. That function looks the prefix up in m_prefixRows, calls SetAbsolutePosition to put the set on the first matching row or past the end, and returns whether it matched. Write then reads m_ARRL_ID from wherever the set now stands. The value is right, but it comes through a side effect: the set's position changes with every contact. Anything that expects the set on its first row afterwards would see the wrong row.

I plan a const FindArrlId that returns a pointer to the ARRL-ID cell of the first kept row for that prefix, or nullptr if the prefix is missing or the set is closed. OnOpened already builds the prefix index. It can also record the index of the ARRL-ID column among the fetched columns, so the lookup reads the cell directly with GetKeptRow. That lets Write take a const reference. The case of an unknown prefix keeps its current result: the DXCC field is written empty, not with stale data. I am also adding static ReadColumns on the writer and LookupColumns on the set. They say which columns are actually needed, so the others need not be fetched.

The property test comparing the lookup with a linear scan should now compare ARRL-IDs. Give each row its own ARRL-ID so that duplicate prefixes are told apart. The test should also assert that the set's position does not change after a lookup. The test helpers that build rows by fixed index are fragile, so building rows by column name is worth doing at the same time.